A run-length BMP whose data ends the picture early, for example after 3 of its 8 rows, converts silently today, with the rest filled white. A Pilot image cut short, by contrast, gets a warning, and `--strict` refuses it. The same should happen here: the user should be told how many pixels and rows are missing, and `--strict` should refuse the file.

Today the input's facts come only from ReadPilotFacts in ReadInput. ConvertPassing, the piped path, hands back no facts at all. So even if the BMP translator knew its data ended before the picture did, the tool would never hear of it. The translator already paints the unreached pixels white, so the picture is fine. What is lost is the telling. I want the translator to report the missing rows and pixels in its read extension, alongside the width and height. On the tool's side, when the file is not a Pilot image, I'll fill the same PilotFacts from those values. That way the existing cut-short warning and the `--strict` refusal probably apply unchanged, which is better than building a second reporting path with its own wording. ConvertPassing must take a facts pointer too, and Convert must pass it.

The counting needs care. A row ended partway counts as missing, so ending after 2 pixels of the last row is 1 row and 4 pixels missing. Ending exactly at a row's end misses no row. This test pins down the whole user-facing result. The file has three full rows, then a run of 4, then the end-of-picture code. That leaves 36 of 64 pixels missing and the last 5 of 8 rows. Without `--strict` the tool should exit with 0 and print that exact warning, ending "shown white". With `--strict` it should fail with "refused with --strict", and out.png is probably never written.